The bomb board test reads the shipped Matches.xml through the KAV_SOURCE_DIR compile-time macro. Other test files do the same for data files, and for the baked-data folder through KAV_BAKED_DATA. Locating these paths should work through one shared test-support helper, so individual test files no longer depend on build macros.

Right now the AForAllPattern test builds its path with std::filesystem::path(KAV_SOURCE_DIR) / "data/Game/Board/Matches.xml". That ties this translation unit to a compile definition. The same pattern shows up in the screen layout, shop, balance and test-world code. I'm moving all of them onto the shared helper header in tests/support, using BuildPaths::sourceDir() for the source tree and BuildPaths::bakedData() for generated data. That way the location is decided in one place, not repeated as macros in every test file.

Here I only need to include the header and swap the macro for the call. The result still goes through std::filesystem::path, so the join with the relative path works as before. I'll wrap the line for width. The test's behaviour shouldn't change: it still splices a ForAll pattern into BombPatterns and builds the board. The existing test passing against the real file is the check that the helper returns the same root the macro did.